The lock-file tests check stale-file takeover and stale-file cleanup separately. Takeover is only tried with a single empty stale file present, so nothing shows that opening a database takes over only its own stale lock file and leaves other stale lock files and unrelated files alone. I want one scenario with mixed stale files: an open takes over its own stale lock file and removes it on close, and the sweep afterwards removes only what is left. This matters because a wrong takeover could delete another program's lock.

Today two tests cover this. The first creates Temp.ldb, SAYTMP.LDB and notes.txt in the program folder. It checks that Temp.ldb exists but is not live, then expects removeStaleLockFiles to return 2 and delete both lock files while keeping notes.txt. The second creates its own empty Temp.ldb, opens Temp.Mdb, expects the lock to be live while the Database is in scope, and expects it gone afterwards. Because that second test runs in an otherwise empty folder, it cannot catch an open that touches neighbouring lock files, or a sweep that miscounts after a takeover.

I will merge the two into one test built on the first one's mixed setup. After the existing not-live check, a scoped Database::open of Temp.Mdb should make Temp.ldb live, and leaving the scope should remove it. Then SayTmp.ldb must still exist, since only the sweep may remove it. The sweep should now return 1, delete SayTmp.ldb, and leave notes.txt in place. Extending the fixture this way is better than adding extra files to the takeover test, because the setup loop and the not-live assertion are already there. The test name should change so it says the stale file is taken over as well as removed.

One edge case is letter case. The file is created as SAYTMP.LDB but looked up as SayTmp.ldb, so the exists helper probably resolves names through the case-insensitive mapper. I will rely on that as the earlier test already did. I expect no production code to change, though I should confirm that removeStaleLockFiles counts only files it actually deletes, so the expected 1 is right.